The list command can only write the classic page, a Shift_JIS table. Users want a modern page: HTML5 in UTF-8 that sorts, filters and prints. They ask for it with `--style modern`, and with `--group album` they get one section per album with its own subtotals. The modern page should also show the track number and album artist, which the classic record has no room for. If one of those columns, or grouping, is asked for with the classic style, the run should stop with a clear message saying it needs `--style modern`. It should not fall back to a vague "no valid field".

Today writeListDocument goes straight into the anonymous write(). That function checks the Option set with unusableOptions, which tests every enabled column against kOnClassicPage. It opens the AtomicFile, refuses a target that resolves to an MP3 or to a listed audio file, and streams the Shift_JIS table. The helpers it depends on (failed, unusableOptions and the opening checks) are private to this file. The "Created by Melodex" footer is the file's kFooter constant, and the three totals labels are literals inside appendTotals.

The field table is gaining TrackNumber and AlbumArtist, which are placed only in kInCommandLine and kOnModernPage. There is also a new kOnModernPage bit, a PageGrouping enum and an OptionSet::grouping. A separate modern writer needs the same validation, the same guarded file opening, the same failure result and the same footer and labels. I don't want to copy them. I'd rather make them shared than give the modern writer its own slightly different rules. So failed becomes failedList with external linkage. unusableOptions takes the FieldPlace to check against. The open/MP3/audio-target checks move into openPageFile, which returns an optional reason. The footer and totals labels become kPageFooter and kTotalLabels, probably kept in a page-parts header so the modern page can use the same wording. write() then calls these helpers and behaves exactly as before.

For the classic check I keep the generic "column N has no valid field". When a field fails the classic place but is valid on the modern page, the message instead names its cliName and says it is shown by the modern page only. That relies on fieldRow(field) being non-null, which holds because fieldAppearsIn already accepted the field for kOnModernPage. The command line does its own check earlier, in applyPageOptions, with a --columns message. This check is the backstop for callers that build an OptionSet directly, for example from a preset.

Dispatch goes in writeListDocument, inside the existing try. PageStyle::Modern goes to writeModernPage, and anything else goes to write(), so any exception from either writer still comes back as a failed result. The modern page doesn't use the fixed-width records. It takes a DetailsReader instead, defaulting to readDetailsOf. That function currently sits in the playlist writer's file, so I move it here and declare it in the list header. The playlist side should then pick it up from there; that still needs a look to confirm it links. Adding the parameter last, with a default, keeps every existing caller compiling.

The classic cell() switch has to handle the two new enum values, or the compiler will warn about missing cases. They fall through with None and write nothing. That is fine, because unusableOptions rejects them before a classic page begins, and a comment should say so.

Tests should check four things. The classic output is byte-for-byte unchanged, footer and totals labels included. A classic OptionSet with tracknumber gets the modern-only message naming the column and field, while an out-of-range field still gets "has no valid field". Style Modern goes to the modern writer using the injected DetailsReader and never calls the TrackReader. And openPageFile's refusal of an audio-file target applies to both styles.